Several parts of the tool each carry their own raw POSIX file handling: the download stage's local file writer, the logger, the configuration reader and the console writer. Each repeats its own open, the retry loop around interrupted writes or reads, and the error building. The copies already differ in small ways, and a fix made in one does not reach the others. The download stage's writer should rely on one shared set of file routines. It must still report failures with the same messages naming the file, write out every byte on every exit, and never close a descriptor twice.

Today `LocalFile` in the download stage opens its target with `::open` (write-only, create, truncate, close-on-exec, mode 0666). It keeps the raw descriptor in `fd_` and has its own `WriteAll` loop that retries on `EINTR`. A `Failure` helper turns `errno` into a `std::system_error` reading "Cannot open/write/close '<path>'". `Close` flushes, swaps `fd_` to -1 and closes, ignoring `EINTR`. The destructor flushes, swallows any `system_error`, and closes unless `fd_` is already -1. The logger, the config reader (with its own `FileDescriptor` class) and the console writer each hold a near copy of these loops. The cure is to move them into one shared `posix_file.h` and let every caller use it.

I give `LocalFile` a `posix::FileDescriptor` member built from `posix::Open`, route both the large direct write and `Flush` through `posix::WriteAll`, and have `Close` call the descriptor's own `Close`. Since the failure text must not change, I build "Cannot write '<path>'" and "Cannot close '<path>'" once in the constructor and keep them as members. The open message is built inline. Those strings are declared before `file_`, so they already exist when `Open` runs in the initializer list. With that, `path_`, `fd_`, `Failure` and the private `WriteAll` all go, along with the `sys/stat.h` and `unistd.h` includes.

I need to check a few things in the shared helper. The new call no longer passes `O_CLOEXEC`, so `posix::Open` probably adds it itself. `FileDescriptor::Close` should leave `Get()` at -1, so the destructor's early return still skips a second flush and close. It should also keep treating `EINTR` from close as success, as the current code does. The descriptor's own destructor now does the close that `~LocalFile` used to do. The body only has to flush, and it runs before the members are torn down.

The other callers change alongside this. The logger and config reader move onto the same helpers, with the config reader wrapping `system_error` into `ConfigFileError`. The console catches a broken pipe around `WriteAll`, though whether the helper keeps the old non-blocking wait needs a look. Tests should pin down several things. An unopenable path throws with "Cannot open '<path>'" and the right errno. A failing write reports the write message. A chunk of at least the buffer size reaches the file whole. Destroying an unclosed `LocalFile` during unwinding flushes without throwing, and `Close` followed by destruction closes only once.